The advanced settings window shows the event log as one block of plain text, newest first. Long remarks run off to the right, and entries cannot be sorted by date, operation, computer or any other field. Support staff need a readable, sortable log where dates sort by time, not by their text.

Today txtVerlauf is a read-only QPlainTextEdit with no wrapping. The constructor fills it with SupportConsole::EventLogListing, one CR LF line per entry, or the "Keine Logdaten vorhanden." text when the log is empty. Nothing can be sorted, and wide remarks force horizontal scrolling. I will make txtVerlauf a QTableWidget with the columns Datum, Vorgang, Computer, Erfolg, Bemerkung, Benutzer and Nr. Sorting needs cells that compare by a key rather than by their text. Datum must compare as a time, because dd.MM.yyyy text sorts wrongly, and Nr. must compare as a number. Remarks wrap, and rows grow to fit them. The window gets wider.

The data source has to change so it returns structured entries (EventLogEntries) instead of one string. Filling the table moves into a new listLog() that clearLog can probably call again. The empty case shows a separate labNoLog label in place of the table. The test should cover newest-first order, an entry written later but with an earlier time sorting as oldest by date, and the notice after clearing.